With a screen reader such as Orca, the number and operation buttons in the form say nothing about which one is chosen. Moving focus onto the answer grid also gets no response, because Orca treats the grid as a layout table. Users want each choice button to say whether it is chosen, a press to announce the new choice, and the focused cell to be read when the grid gets focus. Today a blind user cannot tell the current setting or where they are in the grid.

Right now FormAccessibility reports the number and operation buttons with the role that roleOf gives them. Only a toggled button gets checkable and checked, and that comes from pressed(). The chosen one only looks different, through selected(), so Orca has nothing to read. Focus-cell news is sent only when keyboard navigation moves the focus cell. When Qt focuses the grid itself, Orca hears only about a table with no name or headings and stays silent. Separately, every cell change on a page of the same size is sent one by one, and a whole new board can flood Orca's queue, which drops events beyond a hundred.

I am adding isChoice so ControlInterface can report choices as RadioButton and set checked from selected(). Orca says "selected" for a checked radio button. I add a toldChosen_ vector and a tellChosen step in tellChanges so that a StateChanged event goes out for each choice whose state flipped. For the grid, I keep a QPointer<QWidget> grid_ and install this object as its event filter. On FocusIn I queue tellFocusCell, so it runs after Qt's own focus event. The filter has to be removed in onDestroying, because the grid outlives the window's list of controls. When more cells change than a small threshold, I send one NameChanged plus ObjectReorder instead of one event per cell.

Tests should pin down these points. Buttons 1 to 11 are radio buttons and Button12 stays a Button. The initial checked pair is Button2 and Button10. Each press sends StateChanged for both the new and the old choice and announces the choice. Pressing the current choice again announces nothing. Button10's press still goes through the form.